The Setup Utility button and menu item in the desktop app currently just launch a separate sibling program. The logger's hardware tools, such as its SD card file manager and FTP transfers, should work from inside the main window instead. Working in-app fits them into the same document, UI and frame as the rest of the tools. It also means field users no longer depend on an external executable being installed next to the app just to reach the logger hardware.

Right now the app treats cmd::kSetupUtility the same way as Palisor and Crossmere. ConnectCommands registers a frame handler that calls RunSiblingProgram(cmd::kSetupUtility). ConnectView loops over the three ids and wires each view button to RunSiblingProgram. So the setup command never stays in-process, and the growing logger tooling has no place to hang. That tooling includes FTP list, get, put and delete, and file-manager operations such as EraseSd.

I want a dedicated object, CHardwareCommands, that owns the hardware-facing commands. It gets built from core_, *doc_, ui_ and the frame. A free ConnectHardwareCommands(frame, view, hardware) does the wiring, so this class doesn't grow another pile of lambdas. I create it in InitInstance after the view exists and after doc_->SetView, and before ConnectCommands/ConnectView, because ConnectView calls ConnectHardwareCommands. In the header, I declare hardware_ after frame_ and before view_. Members are destroyed in reverse order, so hardware_ goes before frame_ and can't outlive the frame it's parented to.

Both kSetupUtility routes have to go: the entry in the sibling loop and the handler in ConnectCommands. Otherwise two handlers would compete, or the button would still spawn the external program. Palisor and Crossmere keep their sibling launches unchanged. The new HardwareCommands.h include goes into this file, with a forward declaration in the header. A test should check three things: the setup-utility button and command no longer start a sibling process, Palisor and Crossmere still do, and teardown runs cleanly.